When the user presses OK in the options dialog, the chosen options are written to the settings store. If storing them fails, nobody is told, and the next start silently comes up with other options. The user should be told that the options were not saved and where the program tried to save them, while the options keep applying for this session.

Today cmdOK_Click writes the colour and "Izabrano" values through m_settings.write and then calls accept(). It never checks whether the store actually persisted them. The dialog's controls hold the live options, so the current session is not affected. Only the stored copy is at risk. I'll call m_settings.flush() after the writes. If it fails, the dialog emits a settingsNotStored signal carrying a message that names m_settings.location() with native separators. The dialog still accepts either way, because the options stay in effect until the program exits. I prefer a signal to a message box inside the dialog because the main window already has showError, and connecting the signal to it keeps all user-facing errors in one place.

The settings-store interface probably needs flush() and location() if it does not have them yet. The test fake needs a way to make storing fail. The constructor of frmzBIRNIK connects the signal. The test should check that a successful OK emits nothing. It should also check that a failing store emits exactly once, with a message naming zbirnik.ini, and that the dialog is hidden in both cases.